The progress bar does not tell the truth after a read. When Load ROIs reads labels whose size differs from the volume of the viewer row, the window refuses them, but the bar still reads as a completed load. Readers that report no progress, such as poly data for Open model and Open fibers, should also end with a full bar when their result is taken. A label file whose header announces a huge volume (1024³) should be refused for its size before its voxels are read. And the range scan of a large volume should show on the bar while the window keeps answering.

Today LoadOverlay works out the format row from the file name, reads the labels with files::ReadImage and ImagePlugin::Row(row), and only then looks up the volume the row shows. If CopyLabelsIntoOverlay refuses them, it builds the "differ in size" alert inline and returns. So the size check happens only after the whole file is read. A header that promises 1024³ voxels is either read at great cost or fails on its data, and then the user hears about missing data instead of the real cause, the size. Nothing in that path touches the bar after the refusal either. The read itself ended well, so the bar probably keeps saying it did.

My plan is to look up the shown volume before the read and pass its size to the reader as plugin.labelsFor. The reader can then compare it with the header and refuse at once. The refusal text moves into kelvix::LabelsOfAnotherSize, so that a refusal from the header and one after a full read say the same words. I also considered keeping the check only after the read, since CopyLabelsIntoOverlay already does it. That cannot cover a 64-byte raw file behind a 1024³ header, because the read never gets far enough to be compared. I keep the check after the read as well, since the header is not the only way a size can reach the labels. When no grey row exists there is no target, labelsFor stays empty, and the "No grey viewer row" alert stands.

For the bar, I call reading::TellResultRefused when a result is read but not taken, so the bar ends empty as it does after a failed read. The other half is a read whose reader never reports progress. Poly data is the case here: the bar must still end full once the window takes the result. Both ends should hold for the counter as well as the bar.

The range scan of a large volume given to a viewer should run on several threads while the event loop keeps turning. On a single processor there is nothing to wait on, so the scan simply runs alone, and a test must not demand the timer or the full bar there.

Other tests shift with this. The damaged-labels test in ConsoleFiles feeds files whose headers may now give another size than the 6×5×4 row. Those files are refused for size first, so that test has to recognise the size refusal, parse the size, and load again onto a blank volume of that size to reach the damage message. The reading tests need a case that checks the header refusal for NRRD (detached and gzip) and NIfTI (plain and gzip). The same files read without a target should still fail for their data, and labels of the right size should read as they stand.

In this test file I pin down the roads that share the bar. Before each one I set the bar and the counter to 50. Open model and Open fibers on sphere.vtk must end at 100 with no alert. Load ROIs on a 2×2×2 mha file, and on a 1024³ nhdr holding 64 bytes, must end at 0 with exactly the size refusal, and the overlay size must be unchanged at the end. A second test hands Distribuir a 512×512×130 float volume whose values run i % 977, with the last voxel set to -4.5. A timer due at once must fire during the call, and the bar must end at 100 when there is more than one processor. The viewer must report a minimum of -4.5 and a maximum of 976.